User-visible text such as step names, column headings, error messages and match counts is written as literals scattered across the source. That makes it hard to review, keep consistent or translate. Every fixed user-facing string should come from one shared place, and what users see should not change.

In this file, StepName maps each StepKind (Add, Update, Delete, ClearAll, Sort, ValueWizard, RestoreBackup, Import) to an inline literal such as "Clear All" or "Value Wizard". These names are probably shown to the user for undo or redo. I'm moving user-facing text into a shared FixedStrings header under strings::. Here that means including the header and returning strings::kStepAdd and the other constants instead of the literals. The switch and its trailing empty return stay as they are. Because the function returns std::string_view, the constants can be returned directly without any conversion.

The same pass covers column headings, length errors in the record and builder code, search match text, the value wizard's logic errors, and the storage and backup messages. Those messages are built with strings::Fill placeholders instead of concatenation. Each new constant must spell exactly what the old literal did. A test should check that StepName still returns "Add", "Clear All", "Value Wizard", "Restore Backup" and so on for every kind.